When the program ends, it unloads the audio libraries even if the ASIO output may still be running, and the decoder thread may still be inside a library call. That can crash on the way out. Every exit path should first end decoding and stop a running output, and only then unload anything. Library loading should also report failure to its caller instead of ending the program by itself, so the headless tool and the tests can decide what to do. The old procedure-name lookup table should go as well.

Today EndProgram calls UnloadAudioLibraries right away, then StopUi and RemoveFontFolder. Nothing makes sure the decoder thread has finished or that Tesk output has stopped. An output callback or a decoder step can therefore run into code that is already unmapped. LoadAudioLibraries also reads the global LibraryFolder and calls EndProgram itself through a noreturn helper. As a result, the headless main cannot simply return 1, and tests have to rely on exit behaviour. The RegisterProcedure/FindProcedure table exists only to map "AsioProc()" and "AudioThread()" to entry points, and the headless main will set OutputCallback directly instead.

My plan is to end the decoder thread first in EndProgram. Then, if Tesk.IsStarted, Stop and Free are all bound, I loop up to 50 tries: call Stop and pause 20 ms until IsStarted reports false, then call Free. The null checks matter because EndProgram can run after a failed load, when the Tesk slots may be empty. LoadAudioLibraries will take the folder and return bool after showing its message box. A small LoadLibrariesOrEnd in startup keeps the old end-on-failure behaviour for RunStartUp. The tests that expect the message box then call it instead.

With the procedures header gone, I include the transport header here, probably for EndDecoderThread and Tesk. The header comment for the removed table needs to be replaced. Tests should pin down two things. First, a running fake output prints "output stopped" when the program ends, through a fake Stop that clears the started flag. Second, each missing library still ends the program with its message.